When a peer hangs up during an open conversation, the window today closes as soon as the notice arrives. The user loses the transcript and may not know who ended it. The window should stay open, read-only, with a last line saying "La conversation a été coupée par <pseudo>." until the user closes it. A refused call should still close on its own.

For now, this test only waits for the notifier title and then for d.window() to become null, for both the refused call and the hang-up. The hang-up case therefore assumes the window disappears by itself. I am changing the behaviour so that an ended conversation stays on screen. The test needs a third column, stays, that separates a conversation that was actually open (camille hanging up) from one that never started (antoine refusing, titled ":-("). Without it, the unconditional wait for a null window would now time out for camille.

When stays is true, the test checks three things: the window exists, hasEnded() is true, and it is visible. It also checks that the conversation box's plain text ends with the cut-off sentence followed by the pseudo and a period. I use endsWith rather than an exact comparison because each entry probably now begins with a local time, and the demo's clock is not fixed here. Then the test closes the window itself, and the existing wait for nullptr confirms that closing really releases it. The refused case keeps its old path. The window code itself still needs hasEnded() and a read-only send box.